When a block is put on the time chart, for example from an opened recording, the Y-axis title is not set to match the plotted values. The plot can show volts, codes or a temperature reading under a stale or empty axis label. The title should always match what is actually drawn.

ShowBlockOnCharts converts each code with PlotValue(mode, settings.temperature, code, volts) and draws the noise band through NoiseStatistics::SetGraphBand. It never sets the axis title, so the label is whatever something else last left there. The label is wrong when the display mode changed since then, or when a reset cleared the chart. The plotted values already depend on mode and settings.temperature, so the title should come from the same pair. I will call TimeGraphTitle from display_mode.h with those two arguments. Reusing that helper, rather than writing strings here, probably keeps the live-run chart and a shown block labelled the same way.

A related fix elsewhere moves the command-line open to after Form_Load, because the board's reset clears the charts. Setting the title inside ShowBlockOnCharts fits with that, since each shown block carries its own label. A test should show a block in the volts mode and in the other modes, with and without the temperature setting. It should check that the Y-axis title equals TimeGraphTitle for that same mode and temperature.